When the program ends without logging off, for example after a crash or a power cut, a booking can be saved while its account's totals are not updated. The totals then disagree with the bookings. They should be brought back into agreement at the next start. This should happen even when other workstations are logged on.

Today checkData returns straight away unless getUserAnzahl reports exactly one workstation. When it does, it runs fileCheck and then checkJahr. So after an aborted run, repair only happens when this workstation is alone, and even then only as part of the table check. If a run was cut off between writing a booking and updating its account's totals, and someone else is still logged on, those totals stay wrong. I'll add two hooks to StartHooks. lastEndUnclean reports whether the log-on found a run that ended without logging off. mendTotals recomputes totals from the bookings.

checkData keeps its gate on fileCheck and checkJahr. The mend runs whenever lastEndUnclean says so. I place it after fileCheck and before checkJahr, so when the table check has already fixed things the mend finds nothing left to do. The hooks still need wiring: lastEndUnclean to uncleanEndMet, and mendTotals to kontoSummenNachAbbruch on the data directory. Both can be unset, so both need null checks. Tests should cover three cases. First, an unclean end with several users runs the mend but neither check. Second, a clean end runs no mend. Third, a single user after an unclean end runs fileCheck, then the mend, then checkJahr, in that order.